The download mode reads its simple options through a long run of hand-written name comparisons. It picks between the three file-name options by looking at a single character of the name, and it repeats the same number parsing for each numeric option. The other emulator modes now describe their plain options once, as a name, the variable it sets and any range. Download mode should work the same way. Every option keeps its name, its range and its refusal of bad or empty values, and the mode becomes easier to extend without copy-paste mistakes.

Today download_option checks dl-conf-out, dl-rules-out and dl-log together, refuses a missing or empty value, and then uses name[3] to choose between conf_out, rules_out and log_out. That works only because the fourth characters happen to differ, and it would quietly break if a similar name were added. dl-wait, dl-nak-always, dl-vanish and dl-silent each call sim_option_number with their own bounds (1..600000 for the wait, 1..1000000 for the others) and cast the result to int. Nothing about these options is specific to download mode. They only set a variable.

The shared option code now has sim_table_option, which takes a table of sim_option entries, and the interpreter is moving its plain options onto it. I will give this file its own PLAIN_OPTIONS table. The three paths go in as const char** targets, which the helper refuses when the value is empty, as the current code does. The four numbers go in as int* targets with their present low and high bounds. download_option then falls through to sim_table_option instead of returning false, so an unknown name still yields false. dl-nak and dl-foreign stay hand-written. dl-nak fills a pair through option_pair, and dl-foreign has its own value check, so neither fits a single-variable entry. Exact matching keeps dl-nak apart from dl-nak-always, whichever order the checks run in. The helper calls sim_option_number without the trailing nullptr argument the old calls passed, and I should make sure that form means the same thing.

A test should set each table option and read back its variable. It should show that an empty path and an out-of-range number still exit through sim_bad_option, that dl-nak-always does not reach dl-nak's handling, and that an unrecognised dl- name returns false.